The ink probe that the drawing tests use to find collisions is too slow to run over every page of a set of real imported songs at zoom 1 and 2. Each probe builds a fresh page, scans every pixel of each call's reach one at a time, and gives text a huge square reach even when the text is not turned. It also cleans only each call's reach, so ink a call paints outside that reach silently counts as the next call's ink. The probe should be much faster, give the same results, and fail loudly when a call's ink escapes its reach.

Today TInkProbe replays the recorded canvas calls one at a time onto a white QImage that it allocates and fills for every probe. For each call it scans every pixel of the call's reach and computes qGray. It grows the ink box by OR-ing in a one-pixel QRect for every dark pixel, and afterwards fills the whole reach with white. For TextOut the reach is a square of 2 * max(cx, cy) + 16 on every side of the text's origin. For a long line of text that covers a large part of the page, and it applies even to text that is not turned. Probing many pages of many songs multiplies all of this.

The cost comes from three places: allocating and clearing a full-page image per probe, visiting white pixels that carry no information, and the oversized text reach. I will keep one sheet, remade whenever the page size changes, in a static inside Paper and bind page_ to it as a reference. This only works if every probe hands the sheet back white. For that reason I clean exactly the box of non-white pixels a call leaves, not its reach. When a row's span inside the reach compares equal to a row of white with memcmp, I skip it. Inside a row I skip any pixel that is exactly 0xFFFFFFFF, which is what fill(Qt::white) gives in Format_RGB32. Such pixels have a darkness of 0, so the weight and centre sums stay the same. I track the ink box as min and max coordinates over pixels darker than kInk and build one QRect at the end, instead of repeated unions. Separately, I track the box of every non-white pixel for the cleanup, because faint antialiasing pixels below kInk must be wiped too.

For text that is not turned, meaning the LogFont has zero Escapement and Orientation, a tighter reach is enough. I take half the height to each side plus the advance width, the height above the top, and twice the height below it, each with a margin of 16, to allow for glyph overhang and descenders. Turned text keeps the old square. A tighter reach raises the risk of ink escaping it, so the probe has to check for that.

That check is the correctness part. Ink outside a call's reach is never read and never cleaned. Today it stays on the page and is counted against whatever call next covers those pixels. After all calls are added, I scan the whole sheet row by row with memcmp. If anything is left, I refill the sheet with white first, so the shared paper is clean for the next probe, and then throw a logic_error saying a call painted outside its reach. Throwing from the constructor is fine here because page_ is only a reference, and a test that hits it should fail.

Some things to keep in mind. The shared static sheet assumes probes do not run at the same time. The song tests run one per test case under ctest, probably in separate processes, but this is worth a look. A reference member makes TInkProbe non-assignable, which I expect no caller needs. The Paper call in the initializer list does not depend on the paint box being drawn first, since it only uses the view's width and height.

Tests should show that the existing drawing tests give the same collisions and ink items as before. They should also show that a deliberately under-reached call makes the probe throw, and that a later probe of the same size still starts on white paper. The song page tests, held to their touch counts, are what need the speed.